The database setup dialog builds its PostgreSQL connection string by pasting the typed fields in raw. So a ';', '=' or quote in a password or user name cuts the value short or adds a key, and the connection tested is not the one the user typed. The 测试 button also shows the whole string, password included, in a message box. And 保存 writes its keys to de.ini one at a time, so a value the file refuses can leave half the new choice saved. Wanted: every field reads back whole, the shown string hides the password, and a save is all-or-nothing.

Today Button2Click concatenates Provider=PostgreSQL;Password=, the password text, ;Persist Security Info=True;User ID=, the user, the catalog and the data source, with no quoting at all. The test tab in this file already pins that: testFails expects the message to be the composed string with the password in plain text. A password such as "a;b" makes the parser stop at "a" and treat "b" as a stray key. "x;User ID=postgres" goes further and overrides the user. The string the dialog then stores as m_testConnStr is not the four fields the user typed.

The fix for composing is to quote each field wherever it needs it, using the project's ConnectionString helper, the same one that parses these strings back. Composing and parsing then agree by construction. The alternative the old code suggests is to reject or strip ';' from fields, but that narrows what a password may be for no reason. Hand-escaping inside the dialog would also drift from the parser's rules. Blanks around a field stay as typed in the tested string. The existing tests with " 127.0.0.1:1 " keep that, and only saving trims.

For the message, I show ConnectionString::masked(m_testConnStr), so the password reads as "******" while the rest of the string is unchanged. The tests get a small shown() helper that builds the composed string with that mask in place of the password. testFails and the two success tests now expect shown(...), while cs itself is still composed with the real password. That matters because the later QCOMPARE of the ini "cs" value checks the unmasked, tested string.

Edge cases go into fieldsKeptWhole as data rows: a semicolon, a second User ID after a semicolon, '=' with a trailing ';', double quotes, single quotes, and an unbalanced mix of both. Because the password is masked, those rows all expect the same message. The user field is what shows the quoting in the message. "u;Password=guess" must come out as User ID="u;Password=guess", and 'u" comes out double-quoted with its quote doubled. The test does not stop at the text. It parses w->testConnectionString() back and checks that Password, User ID, Initial Catalog, Data Source and the provider equal the typed values exactly. That round trip is the real contract.

Button1Click currently calls ini.writeString once per key. If any write throws, for example on a value with a newline that the file cannot hold, the earlier keys are already on disk. I gather the keys into a list of pairs and hand them to a single writeStrings call on the ini object, which has to write them in one go. Its atomicity and encoding handling belong to the ini file class and need their own tests there. The dialog only has to make one call. Ordering stays the same: abc first if a radio is checked, then server, database, user, password, cs.

saveIsOneWrite pins this end to end. It starts de.ini at abc=s, picks the file database, sets a normal catalog and a password "a\nb", and expects one refusal message. Afterwards the file's bytes must equal what they were, so neither abc=a nor the new catalog gets in.